Code 39 (and NW-7) barcodes can't be drawn today. The symbology table still marks both as pending. The encoding side for Code 39 already validates the data and produces the symbol character sequence, but nothing turns that sequence into artwork. I want Code 39 barcodes to be created as real art, with bars, readable text and placement handled like the other linear symbologies, so users can pick Code 39 and get a finished symbol.

The Code 39 header now covers only encoding. EncodeCode39 produces the symbol characters and CheckCode39 validates a params block. There is no geometry: nothing measures the symbol, counts paths or text records, or lays out bars. Code 39 is a wide/narrow code with 9 elements and 5 bars per character, which is the same family the shared wide/narrow builder handles. So rather than writing a bespoke bar loop, I'll describe the symbology with a WideNarrowShape over kCode39Elements, kCode39Bars and Code39CharTable, and make a thin per-character helper that forwards to AddWideNarrowCharacterBars. That keeps Code 39 consistent with the other wide/narrow codes and lets NW-7 follow the same route.

The header gets the measure, path-count and text-count declarations, plus BuildCode39Geometry, which fills the allocated drawing and sets the placement. The symbology table switches the kNw7 and kCode39 rows from Pending to real check-step entries using CheckCode39DataOf / BuildCode39ArtOf and their NW-7 counterparts. Those adapters and the new art headers still need writing. Path counts must agree exactly with what the builder emits, or the allocated drawing is over- or under-filled. Tests should pin the measured width for known inputs, the path and text counts against the entries actually produced, the 5-bars-per-character pen advance over 9 elements, and the length limits at the framing boundaries.